A bulletin download task is stored wrong. When its type is switched to 公告, the mailbox choice is refilled with the bulletin folders, so the folder code lands in the mailbox field, reportedly cut to 8 characters. The task never records which mailbox it belongs to. The user also cannot see which remote files a run would fetch today. A bulletin task should record both its mailbox and its bulletin folder, and the dialog should offer an on-demand list of today's matching files. Separately, the schedule dialog silently clamps an out-of-range repeat interval; it should refuse the value and say why instead.

Today the download dialog has one mailbox combo. In sourceChanged it is refilled from a local bulletinMailboxes() list (FTP_A_BULLET, FTP_B_BULLET, FTP_SG_BULLET, FTP_TZ_BULLET) when the source is Bulletin, and from execution::TaskMailboxes() otherwise. form() then puts whichever code is selected into form.mailbox. A bulletin task therefore stores its folder where the mailbox belongs and has no mailbox of its own. That is the root of the stored-data problem. The fix is not to juggle one combo but to give the bulletin folder its own field.

My plan is a second combo, bulletin_, filled once from a list owned by the execution side. I'll move BulletinMailboxes() there so the dialog and the checks share it. The mailbox combo is filled once from TaskMailboxes() and relabelled 所属信箱. sourceChanged only shows or hides the bulletin row via QFormLayout::setRowVisible, which is why I keep the form layout in fields_. form() fills form.bulletin only for the Bulletin source, so a mailbox task carries an empty one. fieldOf needs a FormField::Bulletin case so a refusal can focus the right widget. That means DownloadForm and FormField grow on the execution side, and the save path should map bulletin to the task's opertype. I still need to confirm the existing check reports an empty folder as "信箱名称不能为空!".

For the preview, the listing must ask the gateway exactly as a run would. So I'll build a catalogue::DownloadTask from the trimmed form fields and get the pattern from execution::DownloadListPattern with the clock's localNow(), instead of composing a pattern in the UI. The listing goes through MailboxService::listPattern inside a BackgroundJob, because a remote list can block. The job is declared last in the class so it is joined before the members its work reads. The dialog is handed a mailbox and clock through setPreview. Without both, 刷新 stays disabled, and the main frame probably has to supply them.

Edge cases: if the mailbox is empty, or the folder is empty on a bulletin task, the preview shows "信箱名称不能为空!" without asking anything. I mark that case with a sentinel result, kNothingToAsk. A pattern error shows the status text. A negative result shows kLostConnection when connectionLost says so, and otherwise "获取远程目录失败!" with the error. Directory entries are skipped, and the count and pattern go in the status line. refreshPreview returns early while the job is busy, and the button is disabled during a run. sourceChanged clears any stale list.

For the schedule, a QSpinBox with range 3..60 quietly replaces an out-of-range value. I'll use a plain QLineEdit with a 分钟 label instead. form() parses it with intervalOf, which yields -1 for non-numbers. OK goes to submit(), which runs CheckScheduleForm, warns through a UserPrompt and reselects the text. This means CScheduleDlg takes a UserPrompt, so scheduleButton and both the download and upload dialogs pass prompt_ along.

A test should pin down the bulletin flow against a fake gateway. Refreshing without a folder, and pressing OK without one, both report "信箱名称不能为空!". After picking A股公告, the listed request should be the day's folder pattern under FTP_A_BULLET, and the list should show the matching file. The stored task should have plantype 2, the chosen mailbox as mailname, and FTP_A_BULLET as opertype. A schedule test should show that an interval outside 3..60 keeps the dialog open.